A movie whose frame actions step the timeline forward and back many times can make the player stall. Each frame it enters queues that frame's actions again, so the pending work multiplies with every round and a single step never finishes. A step should end in bounded time whatever the goto actions do, and the player should go on drawing the stage afterwards.

When a frame's actions run a next-frame or previous-frame action, the player enters the target frame, and entering a frame queues that frame's actions. A movie whose two frames each hold fifty next/previous pairs therefore queues about a hundred frame entries per action run. Each of those entries queues the same hundred actions again, so the queue grows roughly fiftyfold per round and the step does not end. The fix is to cap the total work one step may do, probably as a count of action executions or frame entries, and to stop draining the queue once the cap is hit. Detecting cycles between frames would not help: legitimate movies revisit frames, and the growth comes from fan-out, not from a loop. Once the cap is reached, the leftover queue should probably be dropped so it does not carry into the next step and grow there. The player must then still render normally.

The test builds a 60x20 stage with a red 20-pixel square placed at the left on the first frame. Both frames carry the fifty-pair action block. It loads the movie, calls step(true) twice, and expects Cells to still report "R..". This pins down three things: each step returns, the display list stays sane, and drawing continues after a bounded step. I add the previous-frame action code 0x05 beside the existing ones for this.